The board has two separate ways to select elements by name. The context menu builds its own "Select: <name>" entry with its own refresh and click handler, while another select-by-name path exists alongside it. Their fallback rules for which name to offer are written separately and can drift apart. I want one select-by-name behaviour that the context menu and the rest of the code share.

Today the step-and-repeat code has its own `SelectByName(name)`, which selects exactly the elements whose name matches, deselects all others and invalidates what changed. It also has `ContextNameFor(clicked)`, which returns the clicked element's name or else falls back to `ProposedSelectionName()`. The form's `UpdateContextName` calls `ContextNameFor` before the popup opens: it sets the item text and enabled state and stores `ContextName`. `MarkiereNamen1Click` then selects from that stored name. Separately, the select-by-name module already has `ContextMenuName(contextObject)` and `SelectByName(controller, name)`. Its fallback looks for the first named selected element by its own loop instead. So the same rule exists twice.

I will drop the step-and-repeat copies and their header entries, along with the form's handler, slot and `ContextName` member. The popup will place the shared `MarkiereNamen1` action right after naming, and I still need to check where that action is built and wired. `ContextMenuName` will reuse `ProposedSelectionName()`, so naming and selecting propose the same name. The test should switch to the controller-taking `SelectByName`. It should check that `ContextMenuName` gives the clicked name for a named index and the proposed name when the index is -1.